When a JPEG decode into an existing surface fails because the new size cannot be allocated, the picture that was already there is lost. A failed resize should leave the surface exactly as it was, so callers keep showing their previous image.

Today `Surface::resize` zeroes width, height and stride when it refuses a size. When it has to grow, it releases the old buffer before allocating the new one, so an allocation failure leaves nothing behind. `JpegDecoder::decode` tries to patch over this by calling `resize(oldWidth, oldHeight)` again. That cannot bring back the pixels, and it needs a fresh allocation that may fail too. The cause is in `resize`, so I want to fix it there rather than have every caller save and restore state.

In `resize`, an out-of-range size should just return false. Growth should allocate into a local `unique_ptr` first and move it in only on success, so the old buffer and dimensions survive a failure. The cost is that both buffers exist briefly during a grow, which I accept. The header comment then needs to say the surface is left as it was, and the decoder's restore code goes away.

A test should resize a surface to 2x2, then ask for a height of `kMaxSide + 1`, and check that the width and height stay at 2.